The DXT1 tile files are always compressed with one fixed search quality and the default channel weighting. Users want to choose the quality and use an equal-weight metric from the command line when they need it. Without options, every tile file must stay byte-for-byte the same as today.

Today write_tile_part builds a TextureSettings from texture_settings_init. It sets the format and the RGB swap from the tile file kind and the chain cache from its cache argument, then calls compress_texture. Nothing the user types reaches the settings, so a DXT1 tile is always searched the same way. The command line now gets options (TileEncoding holds a quality and a uniform-metric flag), and those have to get into this function somehow. I add a const TileEncoding& parameter at the end of write_tile_part. Every caller then passes the run's encoding, and those call sites still need updating.

I could set quality and g_b_grey_scale inline here. Instead I call apply_tile_encoding(settings, encoding, block_file) after the kind-specific fields are set and before compress_texture. That keeps "the 24-bit file takes nothing" in one place next to the option parsing. A default-constructed encoding (Normal quality, no uniform metric) has to leave the settings exactly as texture_settings_init made them. A test should compare the bytes of both tile files from a plain run against a run with default options. It should also check that a non-default encoding changes only the DXT1 file.